A feasible MIP can be reported as INFEASIBLE when it is solved through the CBC driver with presolve on. After the preprocessing's passes have removed every integer column, what remains is presolved as an LP with CoinUtils' dual reductions. In CoinUtils 2.11.4 those reductions corrupt their record of which column bounds are in force. One such LP, with one row and three bounded columns, was declared infeasible. Wrong infeasibility verdicts must not happen. The wanted outcome is that the driver never applies that faulty reduction. Solves outside the driver, and preprocessing on models that keep integer columns, should behave as they do now.

Today `branchAndBoundWithDefaults` turns preprocessing off only when `s.presolve` is false. The existing comment explains that the preprocessing's presolve tuning (6 by default) leaves out 4096, and that the driver adds 4096 only once it has a solution. That value is what keeps CoinUtils' dual reductions away from models with integer columns. When the passes strip out every integer column, the remainder goes through presolve as an LP, and `remove_dual_action::presolve` runs on it. In 2.11.4 that routine stores the in-force bounds of each column as bytes inside the same work array where it lists the columns it fixes at their upper bound. Every such fix overwrites that record for four columns. A continuous column can then look as if it has no upper bound, and the duals of its rows get bounded on that false basis. The result is a spurious infeasibility.

The file already overrides `do_tighten_action::postsolve` with a default-visibility definition. I'll do the same for `remove_dual_action::presolve`. The override fetches CoinUtils' own definition through `engineOwn` using the mangled name, stored as `kRemoveDual` in the engine namespace. When `driverMends` is set, meaning we are inside the driver, it returns `next` and skips the reduction. Everywhere else it forwards to the real code. I prefer this to turning preprocessing off altogether, because preprocessing is worth keeping. It also beats patching the reduction's bookkeeping, since we cannot rebuild CoinUtils. Skipping costs little here: the comment above shows preprocessing already does without this reduction on every model that keeps an integer column.

The main edge case is symbol binding. If a program loads libCoinUtils into the global scope first, CoinUtils' internal calls bind to its own definition and our override never runs. For that case I gate preprocessing on `definitionReplaced(kRemoveDual)`. When the override is not in effect, the driver passes "-preprocess off". I compute that once in a function-local static. `definitionReplaced`, `engineOwn` and the engine-level `kRemoveDual` need to exist in `engine_own.hpp`, or be checked there. I also need to confirm that `driverMends` can be reached as `qvx::engine::driverMends`, since it is declared `thread_local`, which fits concurrent solves. The `own` pointer is resolved once. It is still called outside the driver, so it must resolve to the library's definition and not back to this override.

`CoinPresolveDual.hpp` has to be included so the class declaration is available. The CMake or linker setup probably needs a look as well, to make sure the symbol is exported. I should also check that `engine_own.hpp` declares the helpers in a way these call sites can use.

A test should solve a small feasible MIP whose integer columns are all removed by preprocessing. The leftover LP should have one row and three bounded columns, with one of them fixed at its upper bound by the dual reduction. The test asserts a feasible optimum rather than INFEASIBLE. A second check confirms that presolve outside the driver still applies the reduction. If it is practical, a third case should cover the preload configuration and show that preprocessing is disabled there.